An icon widget rasterizes its resource at a fixed render size on first paint, even when it is displayed much smaller, which wastes work. The icon should be rendered no larger than it is actually shown on screen, and should stay crisp if the widget is later resized.

Right now paintEvent builds pixmap_ once, from QIcon(resource_) at renderSize_, the first time the pixmap is null. It then scales that into rect() on every paint. When the label is smaller than renderSize_, that first paint rasterizes far more pixels than the screen can use. Because the cache is never invalidated, a later resize or DPI change also keeps whatever was rendered first.

I'll compute the wanted size as renderSize_ bounded by the widget's size times devicePixelRatio(), so renderSize_ stays the upper limit. I'll also remember which size the pixmap was made for in a new member, renderedFor_, and re-render when the wanted size differs. Simply swapping renderSize_ for the widget size would lose that cap, and keeping the null-only check would leave the icon blurry after it grows.

I expect one edge case: a widget painted while it is still zero-sized gives an empty wanted size, and the pixmap is probably null. Drawing it then draws nothing, and it re-renders once the size differs. devicePixelRatio() returns an integer, so fractional scaling may render slightly low, which is probably acceptable.

Tests should pin down three things. A small widget renders a pixmap no larger than size×dpr. A large widget is capped at renderSize_. Resizing between paints triggers a re-render, and repainting at the same size does not.